The balloon code names each balloon's description `spec` everywhere it appears: the `balloonPose` parameter in the header and the source, the render loop over `balloon_specs`, and the test loop. Reading `spec.nearness` or `spec.phase` says nothing about what the value is, and it sits beside locals such as `size` and `brightness`. The name should say that the value is a balloon, used the same way across the header, the source, the renderer and the tests. Behaviour must not change.

Right now `balloonPose` takes a `const BalloonSpec& spec`. It reads `spec.start` and `spec.nearness` to get the life span and progress, and `spec.x_fraction`, `spec.sway`, `spec.sway_rate` and `spec.phase` to place the balloon and sway it. The render loop in `renderEarthBalloonsBody` and the test loop in `EverythingWritesOnlyInsideTheCanvas` also call their loop variable `spec` and read `spec.palette_index` for the palette lookup. The type name already says "spec", so the variable name repeats it and says nothing about what it holds. `balloon` reads better in every one of these uses.

I am only renaming. The type `BalloonSpec` and the array `balloon_specs` keep their names, because those names still describe a table of specifications. Only the per-item variable changes. I will rename the parameter in both the header declaration and the definition, so a reader sees the same name in each. Every expression stays the same apart from the name. That includes the early returns on `fade` and `p`, the smoothstep visibility and the glow formula. The arithmetic and the order of operations must come out the same.

No local variable is already called `balloon`, so nothing is shadowed. Later code in `balloonPose` that still uses `spec` will fail to compile, and the compiler will point out each one for me. The existing canvas-bounds test already covers this code, and the pose values should not change. A test that pins `balloonPose` outputs to fixed times would help catch any accidental change to the arithmetic.